Today several call desks can work against the same server, yet nothing stops two operators from taking up the same unanswered call at once. Nothing stops two of them from registering the same new caller as a customer twice, either. A desk also never sees what the other desks do: its pending list and counters go stale until the operator refreshes them. What I want is that a call taken up on one desk shows as "Bu çağrı başka bir masada işleniyor" on any other desk that tries it. A customer registered elsewhere in the meantime should be used instead of a duplicate. And each desk should follow other desks' changes without disturbing an operator who is mid-call.

Right now CallDesk works as if it were alone. telkaydet in mode 2 and cagriyiAc take up a stored call by its key and go straight into cagriyiAl, which brings the caller up. musteriyiKaydet stores the typed-in record and returns nothing. The pending list (gelencagriquery) changes only when this desk calls gelencagrirefresh itself. So with two desks on the same server, both operators can open the same call. One of them ends up duplicating work or overwriting the other's order. Nothing ever tells the second operator that the call is taken.

The claim belongs on the server, on the call row, as a masa column in cagrilar. Each desk needs a stable name for this. I'll build it from the machine's host name and a hash of the desk's journal folder. That way a desk restarted after a crash recognises its own claims, and in basla() it can release its own claims still on today's CEVAPSIZ calls. A second desk in the same process (tests, the load harness) gets a counter appended to its name. sahiplen(cagri) claims the call and returns false when another desk holds it. birak gives the claim back while the call is still unanswered. I prefer a conditional update on the row over a local lock or a lock table. The row is already the unit of work, and the database decides the race for us.

cagriyiAl should report how things went instead of returning void: taken, desk busy, or claimed elsewhere. The public entry points then throw AppError(baskaMasadaMesaji()) in the third case and change nothing. That keeps cagriyiAc's false result for its existing meaning, a busy desk or a missing call. I'm exposing the message as a static so the screens and tests can match it. musteriyiKaydet becomes bool. When the number was registered on another desk meanwhile, it puts that customer on the desk and returns false. The screen's XiButton2Click has to tell the operator so, and then start the order anyway.

For seeing other desks' work, the obvious route is for each desk to reread the pending list on a timer. That is a full query per desk every second, and it would move rows under an operator's cursor. Instead I'll poll a cheap change marker. sayaclar already keeps totals that inserts and deletes move. A new 'degisiklik' row, bumped by AFTER UPDATE triggers on cagrilar and siparisler, covers updates. Sayaclar::isaret reads all five rows as one concatenated string, and equal markers mean nothing a desk shows has changed. izle() runs every IzlemeAraligiMs. The first reading is only stored. After that, an idle desk rereads the list and restores the selection by id. A busy desk, meaning one in a call or one whose siparislerquery is editing, only emits veriDegisti. The main screen then updates its counters and leaves the list alone.

The edge cases I need to handle are these. Polling must be silent: it does nothing when the desk is cut off (m_kesik) or not connected, and it logs non-connection database errors without showing a box. sayaclar::kur must count five rows instead of four, and yenidenSay must insert the new row, so existing databases pick up the marker. I still need to check that the claim survives the journal replay path. I also need to check that finishing or cancelling an order leaves masa in a sensible state.

Tests should cover the following. Two desks sharing one server: the second desk's cagriyiAc throws with the exact message and its state is unchanged. A crashed desk's claims are released on basla. A concurrent customer registration makes musteriyiKaydet return false and brings up the existing customer. And an idle desk refreshes its list while keeping the selected call, while a busy desk only signals veriDegisti.